The media list's actions (edit clip, rename, the edit-clip shortcut hint) currently live in the app layer and reach into the UI router themselves. That ties the media list to app-level navigation and keeps it from being reused or tested on its own. The actions should belong with the media list and know only the main view model, with the host window deciding how editing and renaming are presented. Tearing down the main view must also be clean: nothing may keep using the actions after they are gone, and the router must not point at freed actions.

Right now MainView builds the list actions with the view model, the router and itself as the QObject parent, then stores a raw pointer to them in `router_.listActions`. Because the actions know the router, they open the clip sheet and start a rename on their own, so the media list code depends on app navigation. Qt parenting also sets their lifetime, and the router is never told when they go away, so `router_.listActions` probably dangles once the view is destroyed.

I want the actions to be a plain object in the media list area that takes only the view model and exposes hooks that the host fills in. MainView will own it through a `std::unique_ptr` and connect the hooks. Edit clip builds a `Sheet` of kind clip with the item set and passes it to `router_.setSheet`. Rename forwards to `router_.rename`. The hint comes from `Shortcuts::hint("EditClip")`. I could keep the router argument and only move the file, but then the coupling stays. Callbacks keep the router knowledge in the one place that already has it.

Ownership needs care. A `unique_ptr` member is destroyed after the destructor body but before the QWidget base deletes the child widgets. The list panel probably holds on to the actions, so it would briefly outlive them. MainView therefore needs a destructor that deletes `list_` first, clears the pointer, and sets `router_.listActions` to null. The header must declare the destructor, change the member type, and update the includes. I still need to check other places that build the actions with the old signature, or that read `router_.listActions` during teardown. Tests should pin down three things: edit clip on an item sets a clip sheet carrying that item, rename reaches the router, and after a MainView is destroyed the router's list-actions pointer is null with no use-after-free.